Restoring the launch options today means filling a control object: each caller, tests included, has to subclass an abstract controls interface keyed by an enum just to read five numbers back. We want restoring to simply return the option values, and saving to take plain values. That removes the boilerplate and lets code outside the options window use the options.

Right now RestoreLaunchOptions writes into a LaunchOptionControls reference. That interface has virtual Value and SetValue methods keyed by a LaunchOption enum. This hostile-input test, like the launch options test, defines its own Controls class backed by a QMap that returns -1 for anything missing. It restores into that class and then reads the five values back one enum at a time. The header is changing: the enum and the interface go away, RestoreLaunchOptions returns a LaunchOptionValues struct, and SaveLaunchOptions takes the struct and returns a Result instead of a message string. So the local Controls class in this test no longer compiles and has nothing to serve. I'll drop it and build the restored list straight from the returned struct's Resolution, Render, Windowed, LaunchModWith and CreateShortcutWith fields.

The field order must stay the same as before so the comparison against the test's options row still holds. The old QMap gave -1 for an option never set, but a returned struct has every field filled, so nothing is lost there. Otherwise the test keeps pinning the same things. Hostile settings input must restore to the expected values, and the settings file must remain byte-identical to what was stored.